The name index the XML reader uses to find earlier components by name keeps a hidden cache of the last name it hashed, so even a const lookup writes to the object and holds a reference to a string. That cache exists only to save one hash between the reader's lookup and its later add. I want the index to hold no such state, and the reader to hash each element name once, with that hand-off made explicit.

Today `TfrxNameIndex::Hash` is a const member. If the name shares data and size with `FHashedName`, it returns `FHashedValue`. Otherwise it computes the case-folded FNV hash and stores the name and value in those two mutable members. `Find` and `Add` both call it. So `ComponentFor`'s `Find(name)` primes the cache, and `StartElement`'s `Add`, hashing `component->Name()`, hits it when the component's name is the same shared string. It works, but the index now carries state for one caller. `Clear` has to reset it, and a const `Find` mutates the object.

My plan is to make `Hash` a static function over `QStringView` with no cache. `Find` and `Add` get overloads that take a precomputed hash, and the old one-argument forms become inline wrappers. Because the inline `Add` calls `component->Name()`, the header includes frxComponent.h instead of forward-declaring the class. The identity check moves into the serializer. `ComponentFor` stores the hash in a new member beside `FElementName`, and `StartElement` reuses it only when the component's name shares data and size with `FElementName`. Otherwise it hashes afresh, for example when the attribute text gives the component a different name. For that check to hold, `ElementName` must return a reference to `FElementName` and fill it on the parsing path too, resetting it to null first. An empty name still gets hashed but is never looked up or added. A test should pin down case-insensitive lookup after an add under a supplied hash, and that a name changed by the attributes is still indexed correctly.